Codex rollouts whose recorded working directory is inside another git worktree of the watched workspace are not recognised, because matching compares only against the workspace itself. Rollouts from any worktree should match, and the caller should learn which root matched, picking the most specific root when roots are nested.

Today classifyCodexRollout resolves the session_meta cwd and checks it with pathWithin against one workspace string. workspaceMatchRoots already produces the workspace plus every worktree, but nothing that classifies rollouts uses that list. I want an overload that takes a vector of roots and can optionally report the matched root through an out pointer. The single-workspace signature stays and wraps its argument in a one-element vector. Stopping at the first root that contains the path would be wrong: a worktree can sit below the workspace directory, and the deeper, more specific root should win. So I add longestRootWithin beside pathWithin. It scans every root, keeps the longest one that contains the path, and returns "" when none does.

For edge cases, roots of equal length resolve to the first one in the list, because only a strictly longer root replaces the current best. The found flag lets the first containing root be taken whatever its length. An empty-string root would be indistinguishable from no match. That probably never happens, since roots are resolved paths, but it needs a look. Tests should cover these cases: a path inside a nested worktree returns the worktree and not the workspace, a path equal to a root matches, and an unrelated path yields "" and kNo.